Each write to a QUIC send stream gets its own heap-allocated chunk, so a burst of small messages turns into many tiny allocations. Every turn also walks every chunk already sent but not yet acknowledged before it finds the unsent bytes. Small writes should share buffers, and a turn should start right where the unsent data begins. Neither change may disturb the bytes the transport still holds.

Today `write` copies every non-empty write into a new vector pushed onto `chunks`. `next` starts from `base` and skips each chunk until it reaches `sent`. With many short writes, the chunk count grows, and so does the per-turn walk over chunks that are sent but unacknowledged. I want a write to append to the last chunk when that chunk's spare capacity fits the data. Otherwise the write starts a new chunk reserved to at least `kChunk`. Appending only within capacity never reallocates, so pointers the transport keeps into earlier bytes stay valid. A growable ring buffer would move bytes, which is exactly what I must avoid.

To fix the walk, I keep a cursor: `unsent` is the chunk index and `unsent_pos` is its offset. `written` advances it past the chunks it fully sent. Acknowledgement pops shift the index down. An append to a fully sent last chunk steps the cursor back onto that chunk, and reset zeroes its index. A randomized test should check three things: bytes go out exactly once and in order, the bytes held from earlier turns are unchanged when acknowledged, and `unacked_bytes` matches at the end.